A data module that declares its ADO connection and tables in its form resource does not come up correctly. Enumerated settings such as the connection's Mode, or a table's CursorType and LockType, are written in the resource as symbolic names (cmShareDenyNone, ctStatic, ltReadOnly), and the reader does not map them to values. The module then cannot load with the connection open and the tables set up as declared. Such a resource should read with every property applied, the connection opened once the whole resource is loaded, and each table joined to its connection by name, so ported data modules work unchanged.

RegisterADOClasses already registers TADOConnection, TADOTable and TADOQuery and the TObject* event type, and an existing test checks that each class can be created by name for form resources. Creating the objects is only half the job. A real data module also sets enum-typed properties by symbolic identifier, and the reader needs a name table for each enum type to turn "cmShareDenyNone" or "ctStatic" into a value. I will add RegisterEnumNames calls for TConnectMode, TCursorType, TADOLockType and TCursorLocation, with names listed in the declared order of each enum so that the position of a name is its value. I still need to check that the enum definitions really match that order, because if they differ, properties will get wrong values with no error.

Two ordering concerns need care. Connected = True appears before the tables in the text, so the connection should probably only open after the whole resource is read, not while the property is being assigned. And Connection = ADOCon names a sibling, so that reference has to resolve by name to the object already created under the same root. I expect the component reader handles both through its loaded and fixup steps, but I should confirm this for these classes instead of adding special code to them.

The test should read a full DM resource against the test database, with Cyrillic table and field names in the text so non-ASCII names are covered. It should check that the connection is open, LoginPrompt is false, Mode is cmShareDenyNone, tNames points to the same connection object with ctStatic, and tRest has ltReadOnly. It should then open tNames and check that the first row by the Имя index is "два". It should also check that tRest, which has no Active line, stays closed, which shows the reader does not open datasets it was not told to open.